Table reads in the interpreter are slower than they need to be. Every read, even the commonest kinds (a short string key or a whole-number index into the array part), pays for a function call and a dispatch on the key's type before the real look-up starts. Reads with these keys should take a direct path, with results identical to today's, because table access dominates most scripts' running time.

Today every read goes through luaH_get, which switches on the key's type. A short string goes to luaH_getstr. A number goes to luaH_arrayindex and then luaH_getint, which are two more calls before the array slot is reached. I want inline versions in the header that the VM, ltm and luaH_get itself can all share. One walks a short string's chain by pointer identity. Short strings are interned, so that should probably match what eqshrstr decides. The other tries the short string or the array slot first and falls back to luaH_get. A number is 16.16 fixed point, so a key is in the array part exactly when its low half is zero and its high half minus one, compared as unsigned, is below sizearray. The unsigned wrap rejects zero and negative indices without a separate test. Fractions fail on the low half. An empty table fails the bound.

luaH_getstr and luaT_gettm should use the shared walk so there is only one copy of it. The test helper set_global has to copy its value first, because the value may sit in a slot that a rehash moves. Tests should cover indices 1 and sizearray, then 0, negatives, fractions and sizearray+1 falling through to the hash, and string hits and misses.